The shared names header has become a catch-all that mixes path-handling rules with general text helpers, so every source file pulls in everything. I want it split by purpose, so each file includes only what it uses and nothing behaves differently.

Today this file includes cli/names.h alongside cli/os.h. Entry::IsDir tests the entry's attributes against kAttrDirectory, which probably comes from that header. I am retiring names.h in favour of smaller headers with a clear focus. The other files that used it pick up the path-rules header, and most also pick up a text header. This file, like the Windows os source, only needs the path rules, so it takes just that include. That holds only if nothing it uses still lives in the text header, which the build will confirm.

The directory flag does not fit either new header. Rather than keep a header around for one constant, I am writing the bit inline as 0x10 with a comment naming it, since IsDir is the one place here that reads it. Before I do, I need to confirm that kAttrDirectory was 0x10 and that no other user remains. A test should check that IsDir is true when that bit is set, including alongside other attribute bits, and false when it is clear.